The Tether MIDI layer drives RtMidi straight from the synth class. Its client is created at load time, even while a host only scans the plug-in. Ports are picked by index, not by name. If a JACK server stops, the layer is never told. The identity request goes out once, and on a busy machine that one message can be lost. Every instance also keeps a full bank-sized receive buffer that stays all zeros until a dump arrives.

Tether should wait until the port list is first needed before it connects to the MIDI system. It should reopen ports by name, notice when the MIDI system disappears, keep asking the device until it answers, and use less memory per instance.

Right now the synth class holds raw RtMidiIn and RtMidiOut pointers and a plain bool, tetherMidiInitialized. The receive path has its own gate: tetherReceiveGateOpen and tetherReceiveInFlight, closed by closeReceiveGate and fed by TetherMidiReceiveFromPort. The code that goes with it chooses between ALSA and JACK from PAVONIS_MIDI_API. It also has to work around RtMidi's JACK quirks, such as the error-callback probe in reachesMidiSystem. That is RtMidi behaviour seeping into the plug-in core. Nothing on that path ever reports that the server went away.

I want to put a back end interface in between, midi::Backend plus a midi::Receiver that the back end calls. The header then includes MidiBackend.h rather than forward-declaring the RtMidi classes. It owns the back end and its receiver through unique_ptrs. An ensureTetherMidi step creates them the first time the port list is needed, not while a host is scanning. tetherMidiInitialized becomes atomic because more than one thread can see it. The receiver's midiSystemGone calls TetherMidiSystemGone, which closes both ports and is expected to refresh the panel through TetherMidiShowPortState.

Keeping the receive gate would also be possible. But if each back end owns the thread that hands input over, closing a port can stop that thread itself, and the gate plus in-flight counter probably become unnecessary. I still need to check that every back end actually stops delivery before close returns.

For opening by name, I store the open port names in tetherMidiOutOpenName and tetherMidiInOpenName. The new TetherMidiOutOpenByName and TetherMidiInOpenByName return the index now open, or kNoTetherPort. Output and input differ only in direction, so I describe each with a t_TetherSide and route both through one openTetherPort(name, index). That avoids duplicating the open, list and close code per direction.

The identity request is repeated from the clock thread. tetherInquiryRepeats counts how many sends are still due and tetherNextInquiry holds the next deadline; both are guarded by tetherWakeLock. The edge cases:
- A reply must set the counter to zero.
- A port closing must stop the repeats.
- TetherMidi_SendInquirySysex must send nothing unless both ports are open.

Separately, sysexCutPoint finds where a status byte ends a SysEx message. endSysexReceptionEarly(cut) handles that cut the same way the incomplete-dump check does, except a cut reception that is already longer than a dump is dropped, not held open.

For memory, dumpReceiveData becomes a pointer to shared zeros, and dumpReceiveStore is allocated on the first unpack. I will put the unpack step in a single unpackDump so no path writes into the shared zeros.

hostLowHalfKept keeps the low half of a sample or slice number that the host wrote while the number was "Off". It has four slots, one per number the host reaches on Drum1 and Keyboard1. I need to check that hostLowHalvesUsed never goes past four.

Tests should pin down:
- Constructing or scanning the plug-in creates no MIDI client.
- Opening by a name that is missing returns kNoTetherPort.
- The inquiry stops repeating after a reply and after a close.
- A status byte in the middle of a dump takes the cut path.
- Two instances share the zero buffer until one of them receives a dump.